Copying a dataset changes the saved file even when nothing else is edited. The copied name, description and unit strings come out with a different capacity from the source, so the stored record differs. A copy should keep the source's string capacity, so that saving it reproduces the original bytes.

Right now copyBase assigns the text fields with plain Str assignment: name, description, xUnit and yUnit. Str's assignment leaves room for one more character than the source holds. Because the stored record includes the string capacity, a copied dataset serializes differently from its source, and the file changes. headerLines goes through assign, and the arrays go through their own assignment. Whether those keep capacity is a separate question that still needs a look. I'm leaving them alone.

I won't change Str's operator=, since other callers probably depend on its growth behaviour. Instead I'll rebuild each target string in place from the source with std::destroy_at and std::construct_at. I'm assuming the copy constructor keeps the source capacity, as the new comment states, and I should confirm that in Str. That needs the memory header. A test should copy a dataset with non-empty name, description and units, then check that the copy serializes byte-for-byte the same as the source. It should also cover empty strings.